Installing a package whose archive holds several large stored files is slow, because each file's bytes are copied one after the other, and that copy is bound by the kernel's work on the file's pages. Large files should be copied faster by running several copies at once. What ends up on disk and which error is reported must stay the same as with strict archive order. A later entry of a repeated name must still win. When several entries are damaged, the error must still name the earliest one, and no partial install may be left behind.

Today the unpack walks the archive's entries in order. For each stored entry, copy_stored reads the bytes straight from the archive's file into the opened output through a fixed buffer of COPY_BUFFER bytes and checks the CRC-32 at the end. The next entry waits until that finishes. For a multi-megabyte file, most of the time goes to the kernel handling that file's pages. Writes to one file take that file's lock, but writes to different files can proceed side by side. So copying several large entries at once should give a real gain, while small entries are not worth a thread.

I want a size threshold, COPIED_APART at 1 MiB, at or above which a stored entry's copy runs on its own thread. A new StoredCopies class holds at most a few running copies, hardware_concurrency clamped between 1 and MOST_COPIES, and the unpack continues with later entries meanwhile. When the limit is reached, start waits for the oldest copy. If no thread can be had, the copy runs on the calling thread, so behaviour degrades rather than fails. The simpler option of parallelising every entry would add thread cost to tiny files and make ordering harder. The threshold keeps the cheap path unchanged.

Running copies out of order brings two hazards. First, a file could be written by two copies: an archive can name the same path twice, or give two names that the file system treats as the same file. Before any file is opened again, the copy into it has to finish. Comparing paths is not enough for the second kind of name, so I record st_dev and st_ino via fstat on the opened descriptor and wait on a match. Second, the verdict. Each copy carries its order among the unpacked entries. Of those that fail, the one with the lowest order is reported, as a sequential run would do, even if a later copy fails first. Small entries that fail on the main thread must be ranked against large ones the same way. The cleanup that removes the unpacking folder after a failure probably needs a look, since it has to wait for every running copy before it removes anything.

The test should pin down the observable contract, not timing. A name repeated with big then big, big then small, and small then big must leave the later content. A mix of large and small files must all arrive intact. For damage, I corrupt a byte inside a run of one letter so the CRC fails. Two damaged large files must name the first. A damaged large file before a damaged small one names the large, and a damaged small one before a damaged large one names the small. A single damaged file after good ones must be named too. In every failing case the error message must match exactly, and neither the unpacking folder nor the version folder may remain.

The sizes need care. The large files must be over the threshold, so I use 2 and 3 MiB. In the duplicate cases I put a 2 MiB file between the repeated names, so the first copy is likely still running when the second opens the same file.